When a save leaves out the header round-trip record, its whole object subtree is dropped without a word. For formats that hold objects, the host should be told of each object left out. Separately, a save that closes an open POLYLINE vertex sequence changes the drawing for good. That temporary SEQEND should be taken away again once the save is done, like every other change the save makes.

Today detachObjectTree takes a handle and unlinks the object from the object list and the handle index. If the object is a dictionary, it first recurses into its entries, depth first in entry order. The caller never learns which records went. The save code wants to call wrReportObjectLeftOut per object, but only for versions from AC1012 on, because earlier files hold no objects. So I give detachObjectTree an optional std::function callback with an empty default. The recursion passes the callback down, and each node is handed to it just before it is unlinked. This keeps the traversal in one place, and the existing callers need no change. Collecting a vector of handles would be the other way, but the records are gone by the time it could be read.

For the SEQEND entities that rdCloseVertexSequences inserts, I add noteAddedEntity(list, handle). It pushes an undo that calls dbDeleteEntity, the same pattern noteAddedObject uses. The .cpp file then needs entity_access.h. Tests should check that the callback runs once per detached object, children before the parent dictionary, and never for versions below AC1012. They should also check that the SEQEND is gone after the save.